The check that stops a run when two elements would share a row in the result file only looks for GlobalIds holding a zero byte. An unset GlobalId is written as an empty field, so two products or systems with no GlobalId end up under one empty key and share a row's flags, and the run goes on without a word. The check should treat unset GlobalIds as keys too and stop the run naming both elements. The report should explain both ways a key can differ from the file's GlobalId.

Right now `FindResultKeyCollision` first walks the checked instances and looks for any GlobalId containing '\0'. Only if it finds one does it build the map from written key to instance. `GlobalIdOf` turns a null attribute into an empty string, which has no zero byte. So a file whose only oddity is two unset GlobalIds never reaches the second pass, even though both would be written as an empty field under the same key. The premise "other GlobalIds are their own keys" holds for set GlobalIds, which the file keeps unique. It does not hold for unset ones. Also, `GlobalIdOf` converts the value to a string whatever its kind, and that conversion is probably not sound for a non-string value.

I'll replace it with `KeyOf`, which returns the key the row would use and reports whether that key is the GlobalId as the file holds it. A null value gives an empty key and counts as not written as held. A string gives `WrittenResultKey` of it, and counts as held only if nothing was cut. Any other kind of value gives no key. The check skips those, because the element that cannot be written is reported elsewhere. The first pass then stops looking at keys once one instance is not written as held. The second pass inserts every instance that has a key. That way an unset GlobalId collides with another unset one, or with one that begins with a zero byte. I'm keeping the two-pass shape rather than always building the map, so files where every key is its own GlobalId skip the map entirely.

The header comments need to say that an unset GlobalId is written empty. The read-failure message in `OpenIfcFile` should name both causes, and the existing test's expected text must follow. I'm reshaping that test into a table of cases, each checking only the report lines produced since it started, so the unset-GlobalId pairs can be added next to the zero-byte one.